When the connection to the database server drops, because the server stops or the network cuts it, the application is left with a dead attachment and cannot continue. It should be able to attach again under the same name and parameters once the server is back. Statements prepared on the old attachment must not be run on the new one.

Today the Database class offers connect, createDatabase and disconnect. disconnect commits every open transaction, then detaches, and never throws. Nothing recovers a lost link. A caller such as the session code that restarts its transaction can only fail for as long as the program runs. I want a reconnect that calls disconnect and then connect. On a dead link the transaction ends and the detach fail and are dropped, which is fine because nothing of them reached the server. If the server still cannot be reached, connect throws DatabaseError.

There is a second problem. A Query keeps its prepared IStatement, and that statement belongs to the old attachment. Comparing attachment pointers is not reliable, because a new attachment could reuse the same address. So I keep a counter that goes up on every connect and every createDatabase, and I expose it as attachmentNumber(). A prepared statement records the number it was prepared under. Query::open then prepares again when the number differs, keeping the parameter values. A test should check that a query opened after reconnect prepares again and reuses its bound values.